Building the instance-lock code produces a warning that the result of the second `ftruncate` in `acquireInstanceLock` is ignored, even with the `(void)` cast. The build should be free of that warning, and the function should behave exactly as it does now.

Today `acquireInstanceLock` empties the lock file and writes the PID followed by a newline. If `pwrite` writes fewer bytes than the formatted length, it empties the file again, because a cut-off PID would name another process. It then sets `*holder` to 0 and returns true. The return value of that second `ftruncate` goes through a `(void)` cast. With a glibc whose `ftruncate` is marked warn-unused-result, GCC still warns on that cast. That is the noise I want gone.

A named variable that is never read would probably trade this warning for another, and an empty if-body might draw a warning too. So I fold the second `ftruncate` into the same short-circuit condition and give the branch a body that sets `*holder` to 0. That assignment is redundant, since the next line sets it anyway. The result is that every path still returns true with `*holder` at 0, whether the first truncate fails, the write succeeds, or the write and the retry both fail. I rewrite the comment so it says that the lock holds whatever the truncate answers. A test should check that a normal call leaves exactly the PID and a newline in the file, returns true, and sets `*holder` to 0. If pwrite failure can be injected, it should also check that the file ends up empty and the result does not change.